The album test suites keep re-implementing the same small helpers. Several files each define their own "run a commit and turn success, false or a thrown album error into an int" function, build frame layouts field by field, and keep local file read/write or command-index helpers. The shared test support should hold these once, so the suites stay consistent and a new test needs no fresh copy. The recovery scenario should also be able to give its old album directly.

Right now this recovery fixture file has its own CommitCode, which calls CommitAlbum on the store and maps true to 0, false to -1 and a CAlbumError to its Code(). The large-album test has the same helper under the name Commit. The erase-opcode test inlines that try/catch twice, once around SetColors or CommitAlbum and once around RestoreAlbum. I'll put one generic CodeOf template in the shared testing header. It takes a callable, calls it, and if it returns a value it checks that value; a void action counts as success unless it throws. CommitCode becomes an inline wrapper over it. Because CommitCode is then defined in the header, the copy in this file has to go, or it would be a second definition. The SetColors case is why the void branch matters: that call is made for its effect and its result is not checked, and it should give 0 unless it throws.

While I'm in this file, Layout can return a designated initializer, since sim::NewFrame appears to be a plain aggregate. The other layouts get the same treatment. I'm also adding OldAlbum, which builds an Album from the bytes of each oldPictures entry, in order, so tests stop rebuilding it. A test should check that CodeOf gives -1 for an action returning false, 0 for a void action that does not throw, and the error's code when a CAlbumError is thrown.